The store's load has to hold the whole household snapshot as one JSON value just so validate_data can check it. The load could instead read, check and write out each stored row and then drop it, but the checks only accept a fully assembled value. I want the same validation available to a reader that gets the snapshot one piece at a time. It must run the same checks in the same order and give the same first-fault text. Then a large snapshot can be loaded without keeping every element in memory, and the answers stay identical to validate_data's.

Today validate_data checks familyProfile and security against their rule lists, then walks schema().collections and calls check_collection for each one. check_collection finds the array, rejects an empty wallets list, and loops over the elements. For each element it checks the id, checks that the id is unique, checks notes and then the collection's own rules. For exchangeRates it also tracks which currencies were seen, and after the loop it requires all three. The set of seen ids holds string_views into the elements themselves. That works only because the whole value stays alive for the whole check. Everything it needs, including the ids, the currency bits and the Place with its running index, lives on the stack of a single call.

To support a row-by-row reader I need that state to persist between calls. So I am splitting the loop into settings, begin_collection, element and end_collection on an object that owns the state. The state sits behind a pimpl struct so the header does not pull in the schema types. validate_data then becomes one caller of that object among others, which keeps the texts and the order identical by construction rather than by copying code. I could instead give the load its own pass over the assembled value, but that defeats the purpose, which is to stop assembling it.

The id views are the hard part. A streaming caller drops each element after its check, so the views would dangle. With copy_ids set, I copy each id into large string blocks that are reserved up front, at least 64 KiB or the id's length if larger. I append only within a block's capacity, so earlier views into that block stay valid. When the remaining room is too small I start a new block. The vector of blocks may reallocate, but moving a std::string with a heap buffer of that size should keep the buffer where it is, so the views survive. This avoids one allocation per id. validate_data passes false and keeps viewing into its live value as before.

Some responsibilities move to the caller. The "array" fault for a missing or non-array collection stays with whoever holds the data, so validate_data checks for it itself before begin_collection. begin_collection gets the size, so the empty-wallets fault still comes before any element fault, as it does now. begin_collection resets the ids, blocks, currency bits and Place. It looks the collection up by key and dereferences the result, so callers must pass one of the schema's keys. The iteration order now comes from the new public kCollectionOrder. I have to confirm that it matches the order of schema().collections, or the first fault could differ from today's. The settings lookup now picks the rule list by key, so only "familyProfile" and "security" make sense there.

I need to add the algorithm and memory includes and to reopen the anonymous namespace around the moved code. The class is declared in the header. The store's load is the consumer, and it still needs its own wiring.

Tests should confirm that validate_data's answers are unchanged for valid snapshots and for each fault kind. They should also drive the checker with copy_ids true and drop each element right after its check. In that mode a duplicate id must still be caught when it appears far apart from the first, including across a block boundary and with an id longer than 64 KiB. The tests should also cover an empty wallets list, a repeated currency, and a missing currency reported at end_collection.